When a point file has no ".fmt" line of its own, velortrdcd reads it with the built-in format "Y X cmt(; $ ! *)". Files laid out differently then decode badly, and the user has no help finding the right format. The module can already guess a format from a data file, but the tool cannot reach that guess. I want a `guess` command that reports the module's proposal: the fields and the reason for each, the data lines it covers, an alternative, warnings and notes. `read` should use that guess when no format is given, and `--format default` should still select the built-in format.

This host layer reaches module functions through `Export<F>(name)`, which loads the module on first use. `EditFormatInDialog` shows the usual pattern: look up the exports, call the one that makes a result, pull each string through `WholeText` with the two-call size protocol, then free the result. The guess follows the same shape, but the module hands back an opaque guess object behind several accessors rather than a flat result. It has a facts struct (`VelorFormatGuessFacts`), a per-column call giving field and confidence, an indexed text call, and its own free. So I declare `GuessObject` as an incomplete type, add one function-pointer typedef per export, and copy everything into a plain `FormatGuess`, so no caller ever holds the module's object.

I look up all five exports before making anything. If any one is missing I return -2, as the header promises for "without the export", because a partial set could not release or fully read the object. When `VelorGuessPointFormat` returns null, the out-parameter tells me why. A value of 1 means the file cannot be opened and goes back as 1. Anything else I report as -1, which the header calls out of memory. The column and note counts come from the facts. I size `columns` from `facts.columns` and fetch each column's reason by the same index. Notes are appended in order. The return values of the facts and column calls are not checked. The field and confidence start at 0, so a failed column call leaves zeros.

Callers treat any nonzero result as "fall back": `GuessedFormat` in the read command then uses `DefaultFormat`, so a missing or older module keeps today's behaviour. Tests should pin down four things. Missing exports give -2. An unopenable path gives 1 and leaves the read's own error message in place. Column reasons land at the right index and notes keep their order. The object is freed exactly once on success.